Recall and search rank every memory the agent, type and expiry conditions allow. A caller cannot limit them to a session, a time window or a metadata condition without over-fetching and filtering afterwards, which can leave fewer than the requested number of results. The database file also only grows: snapshots and replaced data keep their pages, and nothing reports or reclaims that space. The passphrase cannot be changed either. Callers need filtered retrieval, a way to see and reclaim wasted space (by hand or automatically on flush), and a way to change the passphrase.

Today `RecallRequest` carries the query, top_k, memory types, agent, scoring weights, `recency_half_life_secs`, `track_access` and `metric`, and `search` takes only a query span and `top_k`. Nothing lets a caller restrict candidates by a memory's own fields. A caller who wants one session's memories has to ask for more than it needs and drop the rest, and it still can't be sure of getting `top_k` back. I want a single filter value that both entry points accept: an optional `MetadataFilter` from the metadata filter header, which this header must now include, plus an exact session id and strict `created_after` and `created_before` bounds. An `empty()` check lets the hot path skip the filter work entirely.

The filter has to apply before ranking, and that includes the index path. When the index is used, the probed partitions may hold too few memories that pass the filter together with the agent, type and expiry conditions. In that case recall should answer from the exact scan rather than return a short list. I prefer that to widening the probe, because the exact scan is already correct, and the fallback condition is simple to state in the request's comment. `search` gets the filter as a defaulted last parameter so that existing callers keep compiling. The Python binding then exposes `where`, `session_id`, `created_after` and `created_before` as keyword-only arguments.

For space, I'll add a `compact(bool keep_history = true)` that flushes and then rewrites the file with only what is reachable. That is every retained snapshot when history is kept, otherwise the current state as the only snapshot. It returns the bytes given back. `space()` reports on the committed file: its size now, the bytes the current state alone needs, what retained snapshots add, and what compaction would reclaim. The prediction should be exact, so the rewrite needs a dry-run mode that walks the same layout without reading or writing. Automatic compaction at the end of a flush follows an `AutoCompactPolicy` that requires reclaimable bytes to exceed both `min_bytes` (64 MiB by default) and `ratio` times the kept state. Passing nullopt to `set_auto_compact` means never. Needing both conditions avoids churning small files and also avoids rewriting big files for small gains.

The rewrite is the delicate part, and I'll keep it in its own source file. The path must always name a complete database, the new file is locked before the rename, and nonce counters are reserved in the old file before the new one uses them. `change_passphrase` flushes, then rewraps the data key under a key derived from the new passphrase with a fresh salt and the file's Argon2id costs. It does this in its own transaction, whose snapshot repeats the current state and prunes nothing, so that no copy wrapped under an older passphrase remains in the file.

Tests should check that compaction keeps memories, access counters, the index, live cache entries and every retained snapshot's metadata. They should check that `space()` matches the actual outcome, that a crash at each write, sync or directory step leaves an openable database, that read-only handles refuse, and that the policy triggers only past both thresholds. For filters, they should cover the index falling back to the exact scan when too few probed memories pass.